The StatsTab class declaration has inconsistent formatting. Its access specifiers (public, public slots, protected, private) sit flush at column zero. Under private, the Key struct and its comment use two-space indentation, but its closing brace uses four. This does not match the project's formatter style, which other sources are being brought to as well. The header should be reformatted to that style, with no change in behaviour, so that formatter runs stop producing noise.

The class body mixes styles. The members use four-space indentation, but the access labels start at column zero. The private Key struct (Revisions, Window, Method and a defaulted operator==) is indented by two spaces, yet its closing brace is at four, so the block looks broken. The formatter configuration probably sets an access-modifier offset of two and a four-space indent. The other files in this sweep follow that pattern: "public:" moves in by two, short switch cases are split onto separate lines, and long expressions are rejoined up to the wider column limit. So this file needs the same treatment. I'm not hand-picking an indentation.

The change is whitespace only. I'll indent the four labels by two spaces and move the Key comment and the struct to the same four-space level as the closing brace, with its members at eight. No token changes. Key's members, their order and the defaulted comparison all stay the same, so the struct's layout and the table-reuse check in Recompute behave as before. Moc only cares that "public slots:" is still recognised, and leading spaces don't affect that. The check is that the build and existing tests still pass and that the formatter now leaves the file untouched.